Whole-file reads are written out separately in several places: the image codec loader, the script I/O gate and the regular-file reader. They differ on non-regular files and on the size limit, and some can block on a pipe or read a device without end. All of them should refuse the same inputs, with the same reasons.

Today this header declares `read_regular_file` together with `kNotRegularFile` and `input_too_large`. The codec's `read_whole_file` opens the path without looking at its kind, so a FIFO with no writer blocks in `open`. The script gate's `read_bytes` has its own `open` and read loop. I am adding one reader to the file I/O header, taking a kind (regular only or any stream) and a limit. It checks the kind with `stat` before opening, opens with O_NONBLOCK when only regular files are accepted, and checks again with `fstat`. The shared constants move there, and this header includes it. `read_regular_file` then probably just forwards, and its comment says so. Its comment also notes that a folder too is no regular file.

Tests should pin down these cases:
- A FIFO without a writer gives `kNotRegularFile` at once.
- A file of exactly the limit reads; one byte more is refused with the `input_too_large` text for that limit.
- A directory is refused.
- A path with an embedded NUL is refused.